The cable referee checks arbitration and selection but ignores the selection's own timing. After winning arbitration, an initiator must wait a bus clear plus a bus settle delay (1.2 us) after SEL before putting the IDs on the data lines. It must also wait two deskew delays (90 ns) between the IDs and releasing BSY, and between the target's BSY and releasing SEL. The station could break these rules without anyone noticing. The referee should report such breaches and track the margins, and the station should meet them.

Today the referee catches SEL inside the arbitration delay, selection without the initiator's bit and SEL on a free bus, but nothing about the gaps within selection. The station code sets SEL, then the IDs and ATN, then drops BSY with no pause. In Selection it lets SEL go as soon as it sees BSY. So the referee should flag a "selection-settle" rule on three edges. The first is a data change while SEL and BSY are both on the cable less than 1.2 us after SEL rose. The second is the Pi's BSY falling under SEL, with I/O not asserted, less than 90 ns after the last data change. The third is the Pi's SEL falling, with BSY on the cable and I/O not asserted, less than 90 ns after the target's BSY rose. Each check also records a margin in a new Timing entry, so the enum, the name table and the docs all change. The station side needs matching sleeps, doubled with room for posted writes, as the arbitration delay already is.

The test rows in refereeRules_data have to follow. The clean arbitration–selection–IDENTIFY row and the "selection without the initiator's bit" row currently change data right after SEL, so they need waits. The first settle breach should fail only selection-settle, not selection-ids. New rows should pin two breaches: IDs immediately after SEL, and SEL released right after the target's BSY.